The bitmap decoding tests still refer to the code they exercise through scattered namespaces: the drawing entry point as BitmapFile, the surface and colour helpers as platform, the row decoders as a bare dib, and the test helpers under two names, bmptest and surfacetest. The library code is being gathered under one graphics namespace, and the shared test helpers under one fakes namespace. The DIB row tests should follow that layout so they build against it and read consistently with the other bitmap tests. No test's behaviour or expectations should change.

Today this test file pulls DrawBitmapBytes in through a using declaration from BitmapFile, RGB from platform, and builds its targets as platform::Surface. The file-building helpers (BuildFile, Header, PackRows, InFileOrder, Table, Masks, kRgb, kBitfields) come from bmptest, while Patterned and Snapshot come from surfacetest. The instruction-set test reaches into a top-level dib namespace for RowCode, MachineRuns and BgrRowFor. With the production code probably moving under graphics, and the helpers in fakes/BmpBuilder.h and SurfaceCheck.h probably moving into a single fakes namespace, none of these names will resolve as written.

The need is purely a matter of spelling. I will point each using declaration at its new home: DrawBitmapBytes and RGB from graphics, BuildFile and Header from fakes, and keep the list sorted alphabetically by namespace and name. Every remaining qualified use gets the same treatment: bmptest:: and surfacetest:: become fakes::, platform::Surface becomes graphics::Surface, and the dib row helpers become graphics::dib::. The include block also gets sorted, which puts SurfaceCheck.h ahead of fakes/BmpBuilder.h because uppercase sorts before lowercase; that is only ordering and changes nothing the file depends on.

I could add a using-directive for graphics::dib or for all of fakes and keep the call sites short, and the long RowCode list in BgrRows_EveryInstructionSetWidensEveryWidthAlike suggests it. I'd rather fully qualify there. The file already uses explicit qualification for most helpers, and a blanket directive would blur which names come from test fakes and which from the code under test. That matters most in a file that compares decoder output against hand-built fixtures. The longer dib names push the RowCode loop header past the line limit, and the shorter fakes names change how the 32-bit bitfields BuildFile call fits, so both need rewrapping the way the formatter would lay them out.

One thing to watch is RGB. Unqualified RGB inside the lambdas in Formats() and in the 32-bit test relies on the using declaration. If graphics::RGB does not exist under that exact name after the move, or if some platform header also defines an RGB macro, this will break in a confusing way, so I need to check where RGB now lives. Likewise graphics::dib::kMaxSide is used in the sibling format test, which tells me the dib helpers are meant to sit nested under graphics rather than beside it. I still need to confirm BgrRowFor and MachineRuns were moved there too.

The sibling tests for the file format, the file loader and the RLE decoder need the identical renaming, with the same include reordering and sorted using lines, so the whole suite agrees. Anything else that still names BitmapFile, bmptest, surfacetest or platform::Surface, whether in tests or in the fakes themselves, will surface as a compile error and needs the same fix.

No new test is called for. The existing assertions already pin down behaviour: every parameterised format draws each pixel in place and leaves the border untouched, 16-bit white stays 0xFFFFFF, wide 32-bit channels keep their top eight bits, short tables and longer headers are honoured, and every instruction set widens every width from 0 through 70 the same way. A clean build and an unchanged pass across those cases is the evidence the rename kept semantics intact.